The book layout sources do not match the project's formatting rules. Many lines run past the column limit. Some using-declarations are out of order. A few constructs are laid out by hand in ways the formatter would change: a chained conditional, one-line if/else pairs, and long boolean conditions. A formatter check would flag these files, and every later edit picks up unrelated whitespace churn. I want the chart layout file and its neighbours brought to the formatter's output. Behaviour and generated pages must stay exactly the same.

The chart layout code works. Its trouble is purely textual. In `layBand`, the leaf test wraps at the `||` by hand instead of where the formatter puts it. The piece-advancing `while` in `sliceBand` runs past the line limit. `makeChart` has several assignments that overrun: the `band` lookup, `centre`, `hidden`, and the doubly indexed `band.nodes[...]` reads. The box kind is one long line of nested `?:`. In `planCharts`, the binary search writes `if (...) lo = mid;` and `else hi = mid - 1;` each on a single line. The using-declarations at the top mix the `platform` and `book` names instead of sorting them.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. I will run the formatter over the whole file and its siblings rather than fix lines by eye. That leaves the formatter's output as the only standard, and it should be a no-op on the next run. The index, header/cover and line-breaking files have the same drift: two stray blank lines after the anonymous namespace, an `addText` signature wrapped in a different place, a continuation argument list that now fits on one line, and the padding inside the `kClosing` table. I will reformat those together so the tree is clean in one step.

I chose this over hand-tidying only the worst overruns for two reasons. Hand edits would not match the formatter's choices, such as where it breaks inside `std::find(...) - shown.begin()` or how it aligns the chained ternary under `box.kind`. The next automatic pass would then rewrite them anyway. I also chose not to restructure the code, for example by pulling `static_cast<std::size_t>` indexing into helpers to shorten lines. That would be a real code change hidden inside a formatting pass and would make review harder. The casts stay as they are, and only the layout changes.

There are a few things to check for meaning. When the single-line `if`/`else` in the binary search splits onto separate lines, it still binds the same way. There are no braces to add or lose, and no nested `if` that could capture the `else`. The reflowed ternary for `box.kind` keeps its order: stub first when `i < stubs`, then head, then member. Using-declarations can be reordered freely because none depends on another. The `kClosing` table only gains padding, so its string literals must not change. Those are full-width punctuation, and the formatter measures their width in its own way. I will look at that table closely to confirm that no character was dropped or swapped. Comments, including the Chinese ones in the index file, must come through unchanged.

Nothing else should need to change. No declarations, headers or call sites move, because no identifier is renamed or added. If CI or a pre-commit hook runs a format check, it should pass on these files after this. Other files in the project may still need the same treatment, and that is worth a separate look.

Verification is about equality. The project must build with no new warnings. Any existing layout or rendering tests must give identical results, ideally byte-identical page output for a sample family tree, since not one pixel should move. Running the formatter a second time over these files must change nothing. That pins down that the committed text is a fixed point of the formatter and not an approximation of it.